The proposal generator sometimes suggests a storyline that the booker then cannot start. Roster suggestions, in particular, can offer a title pursuit of a man who is not on top, or one made before anyone has won a main event. Accepting such a proposal only gets a refusal. Every proposal, whether from an angle or from the roster, should be one that starting would accept, and a pair that is resting should still not be offered.

Right now `ProposalGenerator::pairFree` checks only that the pair has no current storyline and is not resting. In `next`, the angle path adds its own check that a title pursuit's second man is `history.manOnTop()`. The roster path in `fromRoster` only calls `pairFree`, so it skips that check. The real rules live in `Storylines::start`: something must be picked for both wrestlers and the kind, a wrestler cannot pair with himself, the pair cannot already have a storyline, and a pursuit needs a man on top and must name him. The generator repeats a subset of these by hand, and the two have already drifted apart.

Adding the pursuit check to `fromRoster` too would fix today's gap but leave a third copy of the rules to drift. Instead I'll split `start` so its checks become a const `refusal` that returns the reason, or an empty string when start would succeed. `start` then calls it before appending. The generator renames `pairFree` to `canOffer`, which asks `refusal` and still checks `resting` on its own, since resting belongs to the generator and not to start. The extra pursuit check in `next` goes away. The header declaration and the class comment follow. `StorylineLog::startedAfter` looks unused, so I'll drop it, but every reader of it still needs a check before it goes.

Tests should cover three things. A roster proposal never offers a pursuit against anyone but the man on top. No pursuit is offered before any main event. An angle whose pursuit target has lost the top spot is skipped. Beyond that, every proposal the generator returns should be accepted by `start`.